The main window's command dispatcher has no way to open the player roster screen, so users can't get to player management from the main menu. Selecting the roster command should open that screen. The main list should return when it closes, and should reflect any players deleted there.

Right now MainWindow::runCommand handles targets such as results and settings, but nothing routes the roster target anywhere. The results case creates its window once, loads it, shows it and raises it. Settings, by contrast, rebuilds its window on every call so that it reloads settings. For the roster I want the lazy, create-once pattern and a reusable window held in a unique_ptr member alongside the others. I also want an accessor like the existing ones, probably so tests can reach the window. I don't want to rebuild it each time. Its open call takes tag_, which presumably refreshes its contents for the current context.

Because the main window hides while the roster is up, the frame's closed signal has to bring it back. The connections go in only at creation, so repeated opens don't stack duplicate handlers. If players get deleted, the main list_ may hold stale entries, so I clear it on playersDeleted. I wrap the open in feedback busy(true) and busy(false), since loading could take a while. A test should check that the window is created once across two commands and that closing it shows the main window again. It should also check that deleting players empties the list.